Today the program only works when run from the folder it was built in. It expects all its data (the PHP handler, templates, preview page and the rest) beside the executable and writes its own folders there too. Installed under a prefix such as a system bin folder, that folder holds no data and usually cannot be written, so startup fails or writes where it should not. An installed program should keep each user's files in their own data folder. It should read the shipped data from the installation, which it never changes. A build run in place should keep working as now.

At the moment startup hands the executable's folder straight to prepareApplicationFolders, and AppFolders::under takes a single root. Every path, for reading shipped data and for writing the user's templates, temp files and tips switch, hangs off that one folder. That suits a build tree, where the executable sits next to php/vornform.php. After installation the executable lives in prefix/bin and the data in prefix/share/formelion, so the same logic looks in the wrong place and tries to create folders inside bin.

I want two roots. One is the application folder where the user's things are written. The other is an installed-data folder that is only read and is empty for a build. Locating them is a separate step from preparing them. The locating step treats the executable's folder as the application folder only if the handler is beside it and the folder is writable. Otherwise the program counts as installed. The user folder then becomes XDG_DATA_HOME/formelion, or HOME/.local/share/formelion when XDG_DATA_HOME is unset, and the installation is found relative to the executable's folder as ../share/formelion. I derive the installation from the executable rather than hard-coding a system prefix, so any prefix works. The user folder could also come from a standard-paths helper, but the test only pins down the resulting paths and leaves the mechanism open. The temp folder stays under the application folder. Locating must not create anything, so the test asserts the user folder does not yet exist in the installed cases.

Preparing then creates the user folder's structure: Backgrounds/, Buttons/, Temp/, Templates/ and php/. It also takes the preview page local.html from the installation into Temp/. The installation tree has to be byte-for-byte unchanged afterwards, and the test compares it before and after.

Reading shipped data needs a lookup rule. A build always resolves to its own folder, even for a missing file. Installed, the user's own copy wins if it exists, whether it is a file or a folder like ruffle/. Otherwise the path points into the installation, including for a file neither side has. That last case keeps error messages pointing at where the file is expected to come from.

The edge cases are these. The case where data sits beside an unwritable executable must fall back to installed mode. Root writes everywhere, so that row is skipped when geteuid() is 0. Permissions on bin must be restored before the temporary directory is removed. The tests change HOME and XDG_DATA_HOME, so a cleanup slot has to restore them, unsetting a variable that was unset before rather than setting it empty.

Beyond this test file, main has to call the locating step and pass both roots to preparation. Consumers of app data probably all need a look. Publishing should take the movie, handler templates and player from the installation. The tips file should be switched off by writing a copy into the user folder, not by renaming the installed one. Template and image dialogs should offer both folders and list the user's templates first. The tests here should pin down the located paths for each scenario, the exact prepared tree, the untouched installation, and the lookup order, including folders and missing files.